Checking whether an archive is known to be absent from a directory does a full hash-map lookup on the directory path every time. Callers usually ask about the same directory many times in a row, so the path is hashed and compared over and over for the same answer. Repeated checks for the directory looked at last should skip that search. The results must stay exactly as they are now: whenever an answer is dropped, because a folder can no longer be watched, the archive name turns out to be taken, or the store is cleared, the next check must not act on it.

`IsArchiveAbsenceKnown` calls `absence.absent.find` with a `string_view` of the directory on every call. It then re-arms the folders the answer relies on, and checks the archive name again in each folder that changed since. The `DirectoryHash` run over the whole path is a fixed cost on every query, even when the directory is the same as last time, which is the common case. I want to remember the entry the latest query found and reuse it when the same directory comes back.

The map is an `unordered_map`, which is node-based, so a pointer to an element's `value_type` stays valid across inserts and rehashes. Only erasing that element or clearing the map breaks it. That lets me keep a raw `Absent::value_type*` in `ArchiveAbsence`, which, unlike an iterator, stays valid across a rehash, and I give the map type a short alias so the pointer type can be spelled. The check becomes a plain equality test of `latest->first` against the requested directory. The map's own key equality is `std::equal_to<>`, so that test matches what `find` decides. On a hit I skip `find`; on a miss I do the lookup and store the result.

The cost is that every path that erases or clears entries has to reset the pointer. `Forget` clears everything. `Drop` erases every answer that relies on a lost folder, and I reset unconditionally there rather than check whether the cached entry was among them. The name-taken branch in `IsArchiveAbsenceKnown` erases the current answer; it no longer has an iterator, so it erases by finding the directory again, which only happens on that rare path. In `RememberArchiveAbsence`, the clear on reaching `kMaxKnownAbsences` also resets. The assignment through `operator[]` that follows only inserts or overwrites the value in place, so it leaves a cached pointer valid. One thing still needs a look: whether `Rearm` or the loop can reach `Drop` while `known` is held. That would erase the entry under us, both for the reference and for the second `find`.

A test should pin down several things. Two queries for the same directory give the same answer. After the archive name becomes taken, the next query for that directory reports unknown and does not read freed memory. After a folder is dropped, or the cap forces a clear, a query for the previously cached directory goes back to the map. Alternating between two directories keeps returning each one's own answer. Running under a sanitizer would catch any stale pointer that is left behind.